The "investigation completed" sound is only about a second and a half long. The closed-case banner stays on screen only while this sound plays (plus a second), so it disappears before players can read it. Make the sound last long enough to read the banner, ending musically rather than cutting off.

Right now the completion sound is built from a Synth sized to 1.6 seconds: a four-note bell arpeggio whose notes start 0.13 s apart and each run to the 1.6 s mark, then the whole thing is normalized to 0.75 and written as investigation_completed.wav. The banner's lifetime is tied to the sound's duration, so a short sound means a short banner. I could lengthen the banner timing elsewhere instead, but the coupling to the sound is intentional, so I'd rather make the sound itself longer.

Simply making the buffer longer would leave about two and a half seconds of silence after the arpeggio. So I'm adding a sustained bell chord on degrees 15, 19 and 22, starting at 1.2 s and running to the end, slightly quieter at 0.3, with the extra 0.02 argument. I'm naming the length as a constant so the chord's duration follows it. The arpeggio stays unchanged. A check should confirm the generated wav lasts about 4 seconds and that normalization still holds its peak to 0.75.